The job logger holds the whole classic log for the job, and for the current step, as strings in memory until each is uploaded at the end. A long or very chatty job can therefore grow the agent's memory without any limit. Past a bound, log text should wait on disk. Nothing may be lost if the disk cannot take it, and the operator should be able to choose where that text goes.

Today JobLogger keeps jobBuffer_ and currentBuffer_ as std::string. log() appends each normalized message plus a line feed to them. uploadBlock and uploadJobBlob send each buffer once, when its record or the job ends, and MoveNextExt clears currentBuffer_. So peak memory tracks the longest step and the whole job's output. I'm replacing both members with a LogBuffer. It keeps text in memory up to a limit and beyond that writes it to a temporary file that is unlinked at once, so the file leaves with the process however the job ends. If the file cannot be opened or written, the buffer truncates an opened file back to its last good size and keeps the rest in memory, losing nothing.

The constructor takes an optional tempDirectory, with "" meaning the system temp directory, and passes it to both buffers. Upload has to handle a failed Text() read. The results buffers stay as strings for now. Tests should check that spilled text comes back whole and in order, that Clear resets the buffer, and that a failed spill falls back to memory.